The comment above DownloadToFile in the download dialog's header has lines of uneven length. Some of its lines run far past the others, and some sentences are joined mid-line. Other headers and tests have ragged comment and table alignment too. I want the comment rewrapped to a consistent width without changing its wording, so it reads cleanly and diffs stay quiet.

The doc comment on DownloadToFile says what counts as success. That means a final 2xx status with the whole body written, redirects followed at most 5 times and only to http or https, the 16 KiB in 30 seconds rule, the 30-second limit for documents, the free-space check, and StopRequested. Some sentences run past the others and their lines are left unwrapped. One line now carries the end of the write-failure remark plus the start of the TRUE sentence. Another carries "Needs no window" plus the threading remark. The result is a ragged block. I will rewrap everything from "TRUE exactly when" to the end to a long column width, probably what the project's formatter uses. I will leave the first three lines as they are, apart from the line where the write-failure remark ends.

The text must stay word for word. Only the line breaks move, so the documented limits (5 redirects, 16 KiB, 30 seconds) and the BeginDownload note stay intact. Nothing in the code changes, so there is no behaviour to test. The same kind of cleanup goes into the SetupUpdateResult comments, the DownloadAndRunSetup comment, and the test tables, where trailing comments are realigned. A build and the existing tests passing is enough to confirm nothing else moved.